Importing a tag list can create a device or group whose name is one of the names reserved for the fault control items. Such a branch would clash with, or hide, the control branch. The import should refuse those rows with a clear per-line error, while tag names stay allowed.

The row check walks every segment of the item ID's path in `plan.path`. It already reports segments that are bad, such as one holding a NUL, through `Error(row.line, ...)` and then returns. Nothing stops a device or group segment from being a reserved name. The rest of the server now keeps those names off devices and groups. Renaming refuses them, `AddGroup` rejects them, and the file loader renames them to "name v2" and so on. The importer has to match, or it becomes the one way in.

I reject the row rather than rename it. An import speaks in item IDs the user wrote, and silently changing one would leave their client pointing at nothing. A line-numbered error is the importer's normal reply.

Only the last segment is the tag. The loader renames reserved groups but never renames a tag for bearing a reserved name, so tags may keep such names. To skip the tag I compare the segment's address with `&plan.path.back()`. A text match would be wrong, because a group could bear the same text as the tag.

Tests should pin down three cases. A reserved device name is rejected with its line. A reserved middle group is rejected. A reserved tag name still imports. Whether `IsReservedName` folds letter case still needs a look.